Each randomization analysis now carries its own AVX2 intrinsics, its own x86 guard macro and its own scalar fallback. This covers the one-way shuffle picks, the paired-correlation row picks, the independent-t shuffle picks and the one-way F's eight-arrangement sums. The copies can drift apart, and each has to reproduce the scalar bits exactly. The vector paths should be shared, with each analysis still giving exactly the same results as now on every draw path.

The one-way F class currently holds a DrawPath, a LaneSums method, a passes_ vector and a grandStep_ field. OfEight uses these to sum eight interleaved arrangements, one arrangement per SIMD lane, with kOnewayLanes hard-coded as 8. The shuffle-position code has its own ShufflePositionsAvx2 plus a DrawsFrom loop, PairedCorr has PicksAvx2/PicksBaseline, and the independent-t code has PicksFrom/PicksFromAvx2. Every one of these reproduces the same scalar arithmetic lane by lane, and every one guards itself with its own BREVANT_*_X86 macro.

My plan is to put each kernel in a header under analysis/lanes and have the callers dispatch on the path. In this header that means including InterleavedSumLanes.h and replacing path_, passes_, grandStep_ and LaneSums with one InterleavedGroupSums member that is built with the path. kOnewayLanes should come from kInterleavedLanes rather than a literal, so the lane count is defined in one place. I'm keeping kOnewayLanes as a name because other code, including the interleaved-shuffle comment, indexes by it. laneGrand_, laneSums_ and laneSquares_ stay for now; I still need to check in the source whether the lanes object makes them redundant. LaneConstantWithin stays as it is. The GCC no-tree-slp-vectorize pragma in PairedCorr is also going; I need to confirm that the loop still rounds each sum correctly without it.

The main risk is bit drift. The shared kernels must keep the exact operation order: product, then sum, then floor or truncation, with no fused multiply-add, and the float comparison with 0.5. Remainder tails shorter than a vector width need to behave the same way. Tests should compare the Avx2 and baseline paths bit for bit on counts that aren't multiples of four or eight, and check that the F, t and r figures are unchanged on fixed seeds.